When the tracker sends back more rows than one answer can carry, the tracker's lists arrive already shortened. A tool's result then only says, vaguely, that "a list read from the tracker ends early". It does not say which list, how many rows it kept, how many there were, or, for a tool that pages, which skip to call with to read on. The note can also describe only one shortened list. Every list the result shows that lost rows should be named, with the rows it kept. That way a user or agent knows what is missing and how to get the rest.

Today `json` measures the value and, only when it passes `budget::kResultBytes`, runs `cut::fit` and calls `CutNotes::heard(made, rows)`. If texts were cut it returns early; otherwise it calls `hear_clipped_shown`. The notes keep one set of row fields: `rows_dropped_`, `rows_kept_`, `rows_before_`, `member_` and `skip_`, filled only from our own cut. Rows the tracker's answers lost as they arrived reach the notes through `heard_received`. That only sets `lists_stopped_` and yields the one generic sentence. The HTTP layer already records these losses per list as `ListCut` entries on the current `AnswerClip`, reachable through `ClippedAnswers::current()`. Nothing connects them to the result being written.

So the notes need to see the result itself, every time, not only when we cut it. I'll fold the two paths into one helper, `tell_notes`, that `json` always calls with the `Cut` it made (empty when nothing was cut). It hands the result, the cut, the `rows` and the clip's lists to a new `CutNotes::heard_result`. The early return on `made.texts > 0` becomes a condition instead: a clipped text is reported as shown only when our own cut touched no texts, because a cut of the result's own texts already says so. The single row record becomes a vector of `ListNote` entries. Each entry says whether it is the result's own list or one it shows by name, how many lists of that name there are, rows kept, rows it had when known, and skip.

The hard part is matching a `ListCut` to the result. For the tool's own list, `Rows` gains a `read` field naming the tracker list it comes from. A non-inner `ListCut` with that name is the own list. That list's kept count is the size of the list actually in the result, which I get from `cut::list_of`, now public and const. When there is no `rows` but the result is itself an array, I treat a non-inner list whose name appears nowhere in the result as the array's source. Other lost lists count only if the result holds, at any depth, an array under their name, which a small recursive `shows` checks. The total is given only when `all_seen` holds, and for the own list only when a single answer brought it (`lists == 1`). Otherwise we don't know it.

Edge cases matter here. A tool may call `json` more than once, so `heard_result` clears the list notes and the last result heard counts. Our own cut and the tracker's clip may both hit the own list. In that case I keep one entry, with the skip from `rows`, and reset its kept count to the list's final size. `lists_stopped_` should still speak only for results `json` never wrote, like a change's echo. So the generic sentence is gated on `!result_heard_`. Several lists of the same name get one plural sentence. "1 row" needs a singular form.

Beyond this file, `Rows` and `list_of` change in the cut module, and the header gains the `ListNote` struct and the declaration. Each paging or list-reading tool probably needs to pass `read` so its own list is recognised. That still needs a look tool by tool.

A test should seed a tracker whose fields, comments, issues and articles pass a user's part by a wide margin. It should run the reads under a counting account and check three things: each result is cut at a row rather than refused, its note names each list with the exact rows it kept, and for paging tools the note gives the right `skip` to read on.